The validation test harness builds its own ValidationControls by hand. That is a second copy of the long field-by-field wiring the production form Frm938 does in controlesValidacion(). The two copies can drift apart without anyone noticing, and when they do the tests no longer check what the form actually passes to DeclarationValidation. I want the form and the harness to get their validation controls from one shared source. The harness's members need to be named and shaped like the form's, so that both can be wired the same way and any mismatch fails to compile.

Right now the harness keeps its own private controls() method. It fills in declaration::ValidationControls field by field, the same way Frm938::controlesValidacion() does. Some members don't line up with the form, so the mapping needs adapters. The frame array is called Frame1 in the harness, but the form calls it frame1, which is why the form carries a comment mapping .Frame1 to frame1. The ten masked edits live in a vector of unique_ptr, created in a loop in the constructor with names built from "MaskEdBox" plus an index. The partner combos (tipoSocio, tipoDoc, pais) are also vectors of unique_ptr, and a small refs lambda turns each one into a std::array of reference_wrappers for the struct. Any field added to ValidationControls has to be added in both places.

The fix is a single generic builder, validationControlsOf, in a new header under declaration. It takes the object that holds the named controls, plus the few things that really differ between the two callers: the form, the TxtValor boxes, the calculos object, and the payment-reading callback. The form would call it as validationControlsOf(*this, *this, TxtValor, calculos, lambda). The harness would call it as validationControlsOf(*this, form, boxes, calc, [this]{ return pago; }). For that to work, the harness has to expose members with exactly the form's names: frame1, MaskEdBox1 to MaskEdBox10, cboTipoSocio240 to 244, CmbTipDoc245 to 249, cboPais260 to 264. The simpler move would be to keep two hand-written copies and just sync them once. But that leaves the drift problem in place. A shared template makes a renamed or missing member fail to compile.

So in the header I rename Frame1 to frame1. The heap-allocated mask and combo vectors become plain named members, each built with SSTab4, tab 1, and the matching name string. The tests still index the controls by position, so I keep masks, tipoSocio, tipoDoc and pais as std::arrays of pointers to those members. Those arrays have to be declared after the members they point at. Member initialisation follows declaration order, and here it does. TxtAccion stays a ControlArray, and its five elements are still added in the constructor loop at indexes 10 to 14. I also remove the private controls() declaration, and with it the now-empty private section.

In the constructor, the mask loop shrinks to setting "##/##/####" on each pointer in masks. The frame1.add calls, the cboTipDocRepLegal container setup, and the box container setup switch to the new name. Then v is built from validationControlsOf directly. The tests that touch h.Frame1[4] and h.Frame1[5] need to say frame1 instead. I should grep for any other use of Frame1 on the harness, and for anything that relied on masks or the combo vectors being vectors, such as push_back or size in helper code.

One edge case is the order of construction. The named MaskedEdit and ComboBox members are now built when the harness object is built, before the constructor body runs, and they are parented to SSTab4. SSTab4 is declared earlier in the class, so it exists by then. Before, these controls were created after frame1's items were added. I should check that nothing depends on the order in which controls are registered with the form.

For testing, the existing Command and BlockingChecks suites should still pass unchanged apart from the rename. They cover the cheque tab stop, the frame visibility and focus checks, and the sum check on boxes 230 to 235. Those depend on frame1[5], the masks and the partner combos being reached through the shared builder. The main guarantee is that the harness compiles against the same template the form uses, so any later change to ValidationControls that one side misses breaks the build.